The score file library exposes two helpers, a copying parse from a string view and a whole-file formatter that can skip rows, that production code no longer needs. Only tests and a benchmark still call them. Drop them from the library's public surface, and have callers read rows from shared text instead.

Today the score file code has two parseScoreFile overloads. One takes a string_view and copies cells into a two-column RowTable. The other reads cells in place from a shared_ptr<const std::string>, can count line ends up to lineEndLimit, and counts lines a save would not write back whole. formatScoreFile builds a whole file in a std::string. It does this by running writeScoreFile and skipping rows whose indices appear in an ascending leftOut list. I remove the string_view parse and formatScoreFile, along with their declarations in the header, and keep the shared-text parse and the writeScoreFile template.

Other callers need updating. The benchmark wraps the read bytes in make_shared before parsing. The tests move to test-side helpers, rowsIn and fileOf, for parsing from bytes and for building file text. In place of formatScoreFile's leftOut indices they use the table's own without(), and the merge test uses withOthersChanges. The shared-versus-copied test now builds its copy by adding each row of the shared table. The tests should still pin down that shared and copied tables give the same file text after dropping rows 1 and 4, and that non-UTF-8 bytes and embedded NULs round-trip unchanged.